When a user has picked a screenshot folder and that folder later disappears or becomes unusable, screenshots quietly land in some other pictures folder instead. The user should get the folder they chose, and if saving there fails they should be told, rather than having files turn up somewhere they did not expect.

Right now TScreenshots::Folder puts the user's chosen folder from TWindowSettings::ScreenshotFolder at the head of the list that PictureFolderChoices builds, cleaned and only if absolute. UsablePictureFolder then probably picks the first entry it considers usable. So a chosen folder that no longer works is skipped, and the XDG, desktop pictures, home or calculator directory wins silently. The cause is that an explicit choice is treated like just another default candidate.

I'll take the choice out of the candidate list altogether. Folder returns the stored choice untouched whenever it is non-empty, and only falls back to the default chain when nothing is set. A later save into a missing folder then fails and the failure reports it, which is the point. Keeping it in the list behind some existence check would still allow a quiet fallback. PictureFolderChoices loses its first parameter, so every caller and test of it needs updating; that still needs a look. Tests should pin down that a non-empty setting is returned as it is even when the directory is gone, and that an empty setting still yields the usual defaults.